The head-loss and stream-function relaxation solvers run one pass at a time and are slow, which drags out every recomputation of the flow net. On processors with wide vector units they should run much faster. The grid, the pass count and the end state must still match the current solvers bit for bit. It must also stay possible to run the current solvers for comparison.

Today `TModel::SolveHeadLoss` and `SolveStreamFunction` each hold the one plain Gauss–Seidel-style sweep. A pass reads current values to the left and in its own column, and the previous pass's values to the right. That ordering makes a single pass hard to vectorise. I plan to pipeline eight passes in the eight 32-bit lanes of an AVX2 register, staggered a few columns apart. Each lane then sees exactly the versions the plain order would give it. Chequerboard or Jacobi reorderings would be easier, but they change the numbers, and identical results are the requirement.

In the header I rename the present bodies to `SolveHeadLossPlain` and `SolveStreamFunctionPlain` and add the `Fast` counterparts. I keep `SolveHeadLoss` and `SolveStreamFunction` as dispatchers, so the thread bodies don't change. A `UseFastSolvers` flag, on by default, lets us force the reference path. A free function, `FastSolversAvailable`, checks the CPU at runtime and is false unless the build enables the fast path. The fast path needs plane storage: column planes for head and row planes for stream, plus checkpoint copies. When a group of eight contains the first quiet pass, it restores the checkpoint and replays only up to that pass, so the stopping point still matches.

Tests should compare the plain and fast solvers across many geometries. They need to cover tips near edges, small grids with fewer columns than the stagger, and convergence landing in each lane position. They should check the grid, `HeadPasses` and `StreamPasses` for exact equality.